The upgrade progress bar does not reflect the upgrade. It moves on a timer by a random step, jumps faster once a recovery has been offered, and parks at 99 until the report arrives. Users cannot tell whether anything is being sent or how far it has got. The bar should instead follow the work actually done, meaning the bytes of the images the bar has taken. It should never go back, never show the end before the report, and show which step is running. The tests should describe that behaviour, not the simulation.

The window-parts test still exercises the simulated progress kept by UpgradeSession. simulatedProgressStep checks that advanceProgress adds 1 + (speed - 1) * r / 2^32. That step is always 1 without a recovery offer, and 1, 3 or 5 for the lowest, middle and highest draws after one. simulatedProgressStopsAt99 checks that thirty seconds of highest draws after an offer leave the bar at 99. The upgrade-flow test has a matching progressSpeedAfterARecovery, and it detects a running upgrade by the "m_processMax:" log line that records the speed.

Once the bar counts the bytes of the upgrade plan, there is no random draw and no recovery speed-up left to test. The 99 ceiling is replaced by the rule that the end only comes with the report. I am dropping these three tests and their data functions rather than rewriting them. The byte-counting behaviour belongs where the worker really sends images, so it is better covered by the worker test and the full flow. In the flow test I record every valueChanged along with the bar's format, so that non-decreasing values and the shown step are visible there. The recoveryOffer tests stay, because opening and closing the offer is still part of UpgradeSession.

I still need to check whether advanceProgress and the speed field on UpgradeSession are now unused, and probably remove them too. The flow test's upgrading() helper has to key on the new "upgrade started:" log line. A worker test should then pin down that the progress total equals the sum of the plan's image sizes.